Turning class notes into questions has two rough edges. When I press Enter on the import's subject picker, it should take the subject the notes screen is already showing, which is the one with the nearest coming exam. Instead I have to find and pick that subject myself. After the questions are imported and I'm back on the notes, pressing back still warns that my notes will be lost, even though they have been saved as questions. I want the shown subject offered and focused so Enter imports into it. Leaving right after an import should need no confirmation. The warning should come back only once I type something new.

The class-note flow goes like this. The student types notes with 【】-marked blanks and taps the generate button, which pushes the text-paste import screen with the drafts. Tapping import there opens a subject picker sheet, and the questions are stored under the chosen subject before the screen returns to the notes. The notes screen already settles on one subject to show, the nearest coming exam. The picker probably ignores that choice and opens with no preference, so Enter lands on whatever happens to have focus. Back on the notes, the unsaved-work guard still treats the typed text as at risk and asks before leaving.

I will carry the shown subject from the notes screen into the import. The picker can then mark that row as the focused widget, so Enter picks it the same way a tap would. Choosing by index or by name in the picker would be fragile. The notes screen's own idea of the shown subject is the source of truth, and exposing it lets a test check it directly. For the guard, I want a record of what has already been turned into questions, not simply a flag that clears the guard forever. The second test needs typing after the import to make back ask again. So the guard should compare against a marker that a successful import sets and that the next edit invalidates.

There are several edge cases. A subject whose exam date is already past must not be offered, and neither should a subject with no date when a dated coming one exists. The test setup has 历史 with an earlier date, 政治 with a later one, and 英语 with none, and it expects 政治. When the student creates a new subject from the picker instead, the import goes through the create dialog. That path must also count as imported and return to the notes screen. A failed or empty import must not mark the notes as saved, or the student could lose text without a warning. I still need to check how the paste screen reports success back to its opener, since only a stored result should count.

The picker sheet needs a way to take a preferred subject and give that row initial focus. Each row needs a property that identifies which subject it stands for, because the test reads that property from the focused widget. The paste screen has to pass the preference through when it is opened from the notes. When the import was opened from the notes, the notes screen then needs to hear that the import succeeded.

The first test should confirm that the shown subject is the one with the nearest coming exam. It should then generate, open the picker, and read the subject from the focused widget before pressing Return. It checks that the stored question carries that subject and that the notes screen is on top again. Finally it checks that back leaves with no modal at all. The second test imports into a newly created subject, types more in another note, and expects back to ask again. Cancelling that question must leave the student on the notes.